The exhaustive tick-math sweep test runs too slowly. It walks every tick from MIN_TICK to MAX_TICK, roughly 1.8 million ticks. For each one it runs the slow contract reference algorithms and checks the price plus the tick at the price and at its two neighbours, all on one core. That makes the test suite painful to run, and people will be tempted to skip it. I want the same coverage to finish much faster on a multi-core machine. It must still report the same kinds of failure messages and stop early once a handful of mismatches has been found.

Today EveryTickAndTheNeighboursOfItsPrice is a single loop over the whole tick range. For each tick it computes the contract's price with contract_sqrt_ratio_at_tick and compares it with get_sqrt_ratio_at_tick. Then, for price−1, price and price+1 that lie within [MIN_SQRT_RATIO, MAX_SQRT_RATIO), it compares get_tick_at_sqrt_ratio with contract_tick_at_sqrt_ratio, which does its own search over contract prices. The loop stops once 10 mismatches have been counted. Every tick is independent and the reference functions are pure, so the work is embarrassingly parallel. The cost is the long serial runtime, not any shared state.

My plan is to split the range into four contiguous slices and run each on a std::thread. I compute span as a 64-bit MAX_TICK − MIN_TICK + 1. The bounds for slice i are MIN_TICK + span·i/4 up to MIN_TICK + span·(i+1)/4 − 1. Those slices cover every tick exactly once, even though the span isn't divisible by four, and the last slice ends exactly at MAX_TICK. An alternative is to keep ADD_FAILURE inside the loop and just spawn threads. I'm avoiding that because gtest assertions from worker threads are portable only where gtest's threading support is available. It's cleaner to have a helper, say mismatches_in(first, last), that returns its messages as strings and touches no gtest state. The main thread then joins the workers and emits ADD_FAILURE for each message.

Each worker writes only its own element of a pre-sized vector of vectors, so no lock is needed, and the join orders the writes before the reads. Messages stay as they are: "price of tick N" and "tick at price P (tick N)". The cap changes slightly. Each slice stops itself once it has 10 findings, so the test as a whole can report up to 48. That's fine, because the cap only exists to keep output readable. The per-slice check happens before a tick is processed, so one tick's neighbour checks can still push a slice a little past 10, as before. Building the messages needs std::string and std::to_string, so I include <string>, <thread> and <vector>.

The test pins down the same thing as before: an exact match with the contract on every tick and on both sides of every price. The slicing must not drop or duplicate any tick at the boundaries, which the integer arithmetic above guarantees. Four slices is a fixed, modest choice rather than hardware_concurrency. That keeps the work split deterministic and doesn't oversubscribe CI machines.